A command's answer and the events it emits reach the page on separate paths. Today the only way to keep them in a known order is for the command to give the answer and events order numbers and for the page to sort them. That is awkward and easy to get wrong. A command should be able to fix where its answer falls among its events, even if it answers later from another thread. The page should then receive everything in exactly that order, with nothing after that point arriving first.

Right now the bridge scenario's "ordered" command passes explicit order numbers through `window->emit(..., 0, 41)` and `r.resolve(..., 42)`. The page-side script reports back "ordered", "numbered" and "orderedPlain" so the test can check that the numbers came through. That design pushes the bookkeeping onto every body and onto the page. It also says nothing about an answer given later from a worker thread while other events keep flowing. I'd rather have the responder reserve a spot in the same queue the events go through. The answer fills that spot whenever it arrives, and the queue holds back everything behind an unfilled spot. Then the order is simply the order in which things were pushed. Emit and resolve lose their order arguments, and the page no longer sorts anything.

The new "placed" command in the scenario pins this down. It emits event 1, calls `r.take_place()`, and emits event 2. It then hands a copy of the window and the moved responder to a worker. The worker emits event 3, waits 200 ms, and only then resolves. The page must still see `[1,"answer",2,3]`: the answer comes after 1 and before 2 and 3, even though it was given last. The page script probably needs a matching "placed" handler that collects the events and the result into one list, and the old ordered, numbered and orderedPlain reporting goes away. Lower-level tests should cover the other edge cases: a dropped answer still fills its spot, a spot is taken only once, and without a placer the answer goes directly.